Opening a large file in the editor is slow, and so is the first keystroke after it. With a document of tens of megabytes, loading holds more copies of the text in memory than it needs to. The editor's buffers also keep growing while the text streams in, and they grow once more when the user first types. Loading a big file should cost about one copy of the text and leave room to type straight away. Undo should still not reach back past the load, and the change report should still fire as it does now.

Today SetTextBytes converts the bytes to CRLF as a std::string. It then wraps that in a fresh QByteArray just to pass it to ReplaceAll, which turns it back into a string_view for encoding::Detect before it appends it. That is an extra full copy for no gain. ReplaceAll should take a std::string_view, so the converted string is handed over directly. Its emptiness check becomes empty() and the data pointer comes from data().

The widget grows its storage as SCI_APPENDTEXT arrives and grows it again on the first edit. At 50 MB that costs a noticeable fraction of a second. Before appending, I'll call SCI_ALLOCATE once, asking for the text size plus a sixteenth of it plus 64 KiB. That gives the buffer room for the text and a gap to type into. I'm choosing this over streaming in chunks because one allocation up front is simpler and also covers the first keypress.

LoadFile already empties the undo buffer after loading, so recording the load in undo history only keeps the old and new text alive for nothing. I'll wrap the load in an Operation so the change report still goes out once. I'll turn SCI_SETUNDOCOLLECTION off around SetTextBytes, turn it back on, and then empty the buffer as before. Collection has to be re-enabled before any user edit, or later typing would lose undo. Tests should check that undo right after a load does not bring back the previous text. They should check that undo works for edits made after the load. They should also check that a load still raises one change report and that empty files load fine.